Every write to a note still has to update the full-text search index straight away. I want writes only to record which notes changed, with the notebook bringing the index up to date when it starts and when it saves. That includes notes another program changed since the last start. A database opened read-only must still start without error. It should leave those notes waiting, and search must still find them by their current text, not their old text. If the upgrade step for this fails partway, the database must be left exactly as it was.

Today the index follows every insert, update and delete through triggers. The new schema step replaces that: the triggers only note a changed row in a list of stale notes, and the index is caught up later. The test for this file has to cover three things: what migration leaves behind, what a start does with notes changed since the last one, and what a failed step leaves behind. The store and fixture tests cover the save side. There, re-indexing an earlier note rides on a save and must not fail the save.

The existing migrate test only runs the FTS integrity-check and one search, and that alone is no longer enough. An index can be internally consistent and still hold the wrong text for a row. The fixture is gaining indexMismatch() and staleCount(). After migration I want no mismatch and no stale rows. indexMismatch() compares the index trigram by trigram against what the notes and the stale list say it should hold. The rows present before the upgrade must all be indexed with nothing left waiting.

For failure atomicity, failedStepLeavesDatabase already checks steps 0 and 1 by planting an object that makes a statement of the step collide. The stale-list step probably drops the old index triggers first, then creates its table and new triggers. The dangerous case is a failure at the very end, after the old triggers are gone. So I plant a trigger named like the step's last one, tr_NewKQ_stale_delete, and expect the step at index 2 to fail. The third column names tb_NoteStale, probably the table that must not exist afterwards. The old triggers must also come back, which the comment on that row records.

The new startCatchesUp test, with writable and read-only rows, pins down the start. After addSampleNotes I rewrite the 20261209 note behind the store's back. The stale count is then 2: that note plus the row addSampleNotes adds without a note. For the read-only case I close the fixture's connection and reopen the file with QSQLITE_OPEN_READONLY. Migration must report no error there, because a read-only database has to start. The stale list keeps both rows when read-only and is emptied otherwise. In both cases searching "rewritten" must use the index and find one hit, and "weekly", the old text, must find none. So search has to look past stale entries to the current text, not trust the index for them.

After the writable run, indexMismatch must be empty. I pass it the old "下午开会 Weekly report" text so it also checks those trigrams are gone. After the read-only run, I close and remove the extra connection so the fixture's own teardown is unaffected. Probably this also needs a look at how migrate() tells an up-to-date read-only database apart from one it cannot upgrade.